Two kinds of grid cell cannot be edited today. Lookup columns such as the salutation ("Anrede") on the partner grid cannot be changed by choosing from the list. The country grid cannot save changes or new rows, because the Land table has no Index column. Both should save properly.

Right now Dataset::post refuses any dataset whose base table has no Index (baseHasIndex false). It throws "kann nicht geändert werden", so the Land grid can never store anything. The grid model also treats lookup columns as read-only, because they have no field index of their own. The model needs a way to find, for a lookup column, which key column it fills and which dataset supplies the list. So Dataset should expose schemaTable(), meaning the declared table for a query dataset or else its own table, and lookupSource(table), read from m_lookupSources with a lowercased key. That lets the model resolve lookups against the schema once per reset instead of once per painted cell.

For Land, I'd keep the throw only for a missing base table. For a table without Index I'd branch to a private postWithoutKey() that finds the row by the values that were read, not by a key. Edge cases: a newly appended row, and a renamed row that must stay current afterwards. Tests should check that choosing "Sehr geehrter Herr" stores Geschlecht 2. They should also check that renaming Malta and inserting Andorra leave 33 rows in Land with no errors, and that the grid row follows recNo.